The damage tests for the LS-DYNA family reader leave several ambiguous layouts unpinned. These include a non-number time word that opens a member right after a state that ends at the previous member's end, and a single file whose states 2 and 3 have swapped times. They also include wide states whose last member holds only the end marker, cut families with some members a block longer, numbered members all cut alike to below the base file, and coordinates zeroed in all but one word. Each case needs a fixed expectation for states kept, member named and warning text, so that later changes cannot quietly shift them.

The test DamageTheWordsCannotTellKeepsOnlyWhatBothReadingsKeep runs a table of cases. Each case has a name, a pointer to the intact family, the damaged members (built with Timed, Copied and Longer), the expected state count, the member indices named and the tail of the warning. The comment above the test lists every case in prose. The gaps are at boundaries. One is a state that ends exactly at a member's end and is followed by a NaN time. Others are a one-file family, states wider than a member, and families cut short where more than one member is a block longer, so two member lengths compete.

I add these as rows to the existing table instead of writing new tests, because the loop already checks states, named members and message. For the one-file case I take WrittenPlotFamily(4, 3). I keep three[0] up to its last word, at iGeometry, drop that word and append three[1]'s bytes. The states' time words then sit at iGeometry + 13 and iGeometry + 26, and I swap 0.002 and 0.001 there. The expectation is one state, d3plot named once (index 0), and the "times that disagree" wording ending in "states end with state 1 at time 0".

For the wide states I use WrittenSplitFamily(4, 1523). By the comment, its last member, d3plot22, holds the end marker alone. Copying it over d3plot02 must name d3plot02 and keep no state. For the cut variants I take the first five members (wideCut) and make d3plot01 and d3plot02 a block of zeros longer. State 2's time then falls on zeros equal to state 1's 0, so nothing is confirmed and d3plot01 is named. A second variant puts a NaN at word 512 of d3plot02, which starts the extra block. The same reasoning applies to the written family with d3plot02 a copy of the last member and d3plot03 a block longer, and to ansys43 cut to six members with d3plot03 and d3plot04 longer. The message for all of these is "has words past its writer's length, no state is whole." The longer member is named. If the reader does not already give these answers, it probably needs adjusting, and I need to check that against the table.

In TheWritersLengthOfASplitFamilyIsTheBaseFilesAndNamesTheOddMember I add one case: Stream(1, 8192, true) with every numbered member except the last cut to 6144 bytes. The cut members agree with each other but not with the base file. So no length is confirmed and d3plot01, the first cut member, is named. The message fragment I expect is "and the members after it are shorter than the base file".

CoordinatesZeroedOverTwoMembersNameTheMemberHoldingMostOfThem zeroes the 12 coordinate words from 1 + iGlobals up to, but not including, 13 + iGlobals. I need the opposite case: all but the last word zeroed, where that last word lies in d3plot02 and is non-zero. A null pszNamed marks this case. The loop bound becomes 12 + iGlobals for it, and the case expects NKLSDynaCheckStateCoordinates(0) and NKLSDynaReadState(0) both to succeed with no captured lines. It must then close and continue, so the failure assertions that follow never run. Both word sizes go through it, so the 4- and 8-byte layouts are both covered.

I also extend both comments so the prose still lists every case. The tests must pin down the exact state counts, the named member indices and the message tails. The aim is that any change in how the reader resolves these ambiguous layouts shows up at once.